The morph-rebase test file has drifted outside its own subject. It covers editor edits as well as host and controller edits, and it carries its own copy of the rebasePending helper, which another test file duplicates too. Editor edits belong with the editor tests. The rebase tests should stay focused on host and controller edits and the post-load grace, and the shared check should live in one place.

Today this file defines rebasePending in an anonymous namespace. It returns true when both morph.engineFold[key] and morph.saveFold[key] are set. Another test file defines the same helper, word for word. The file also holds EditorEditsRebaseUnlessTheViewIsRestoring. That test toggles setUIRestoring and checks that applyEditorEdit leaves kParamShape unfolded while the view restores, then marks it pending once restoring is off. That is editor behaviour and fits better beside the editor tests. Keeping two copies of the helper invites them to drift apart.

I'll move rebasePending into PluginFixture.h as an inline function with a short comment, and delete both local copies, since both files already include that header. I'll drop the editor-edit test here; the editor tests should cover it, which I still need to confirm or add. I'll reword the file's header comment so it names only host and controller edits plus the grace countdown, with a note pointing to the editor tests. The remaining tests stay as they are: HostValuesRebaseOutsideThePostLoadGrace and the flush countdown, which checks that postLoadRebaseGraceActive is false after three flushParams calls. The other file that used the helper now picks it up from the fixture header. The test that matters still has to pin down two things: no rebase while the view restores, and a pending rebase after restoring ends.